The signal-ending tests for the program each carry their own copy of the plumbing to run the real program in a throwaway directory. That copy covers forking with a private HOME and offscreen Qt, an optional file-size limit, polling for the child's end or for a file to fill, and reporting how it ended. More tests of the program's end are coming, such as repeated signals during the hang-up and boxes shown after the end, and they need the same plumbing. I want it in one shared place, with these tests checking exactly what they check today and reading more plainly.

Today the ShellSignals fixture does everything itself. SetUp makes a temp directory with mkdtemp and a home subdirectory. start() forks, chdirs, sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and QT_QPA_PLATFORM=offscreen, applies RLIMIT_FSIZE when fileSizeLimit is not infinite, sends stdout and stderr to /dev/null and execs TAVREL_PROGRAM. waitForEnd polls waitpid with WNOHANG every 10 ms and returns -1 on timeout. waitForBytes and the free function sizeOf poll a file's size. howItEnded formats the status. TearDown SIGKILLs a leftover child and removes the directory. The ShellStart tests lean on the same members. Each test then repeats the same assertion pair: first the status is not -1 ("still running"), then WIFEXITED with a zero exit status.

The signal handling in the program is getting more involved. The handler no longer resets to the default on a second signal, later signals shorten the modem waits, and message boxes turn into log lines once the end is under way. That means more tests that launch the real binary, signal it and judge its end. Copying this fixture again would be the wrong move, so I'm lifting it into a shared base class in a test header that holds the directory, the file-size limit and the child. The base also provides start, waitForEnd, waitForBytes, sizeOf and howItEnded, plus two small additions: signal(sig) to kill the child, and endedWell(status) to fold the two assertions into one predicate.

ShellSignals gets its test class from the shared base, so it can't keep deriving from TestWithParam. It becomes the shared base plus WithParamInterface<int>, and its SetUp calls the base SetUp before writing Tavrel.ini and the table. TearDown goes entirely to the base. The site member stays here because it is specific to this fixture.

I'm changing waitForBytes to take a name relative to the run directory, since every caller built dir / something anyway. The journal wait then reads as waitForBytes(SiteTableJournalName, …), and the xh_log.txt waits lose their dir prefix. sizeOf keeps taking a full path, so the journal checks after the end stay as they are. The ShellStart fixture, wherever it is defined, must also sit on the shared base, because it uses start, fileSizeLimit and waitForEnd. That needs a look.

There is one trap in folding the assertions. The old ASSERT_NE(status, -1) stopped the test on a timeout. Without it, endedWell must return false for -1, or a hung program would pass as a clean end. howItEnded should also say something sensible for -1, probably "still running", rather than decoding garbage bits. The -1 from a zero-length waitForEnd is still checked explicitly in the tests that require the program to be alive. Once the local helpers and most system headers are gone, the file still uses std::this_thread, std::chrono and the fs alias, so the shared header has to bring in thread, chrono and filesystem, or I add them back here. TearDown's SIGKILL-and-reap of a leftover child and the removal of the directory have to survive the move intact, or a failing test leaks processes.

The tests themselves should pin down the same behaviour as before. For SIGTERM, SIGHUP and SIGINT, the program must exit 0 with the journal emptied and the table loading cleanly. A SIGTERM while the rejected-table box is open must also end with 0. Under a 50,000-byte file-size limit, the journal must stay empty, the program must keep running until signalled, and it must then end with 0 and a loadable table. No expectation should get weaker in the move.